When an action page refuses an edit because the port or model rule forbids it (for example, RS232 on Port 1 in a mode that lacks it), the user sees only the bare rule text, such as "Port1 is unavailable…". It does not say where the port mode is changed or what the current model and mode allow. The refusal should keep the rule's exact text first, followed by where the port mode is changed and what the current mode permits, so the user can fix it without guessing.

Today ActionPage::Checked asks RefusalForPage for a rule, and if one applies it passes the rule's text straight to AskQuestion. The tests for the page pin exactly that: the asked message equals the bare rule text. I want the question to carry an explanation too. I'll build it with a shared helper, ExplainedRefusal(rule, model, portMode), and not compose the text inside the page. The document's refusals probably need the same wording, so one helper keeps the two in step. Page(page)->Refusal() should still return the plain rule, because other code may compare against it. So only the dialog text changes.

In the port-and-model test I'll check that there is exactly one question and that it starts with the rule text followed by "\r\rThe port mode is changed". That fixes the order: the exact rule first, then the explanation. I'll also compare the whole message against ExplainedRefusal for that model and mode, so the test doesn't hard-code each mode's allowance list. The RS232 "edit" test for model 0, port mode 1 expects the explained form of kRefusalPort1 in the same way. The write of the broken library bytes gets only formatting. The ExplainedRefusal declaration still needs a look to confirm the tests can reach it through their includes.